The whole-conversion benchmarks (users and collections) report only wall-clock seconds. On a busy or shared machine that figure swings a lot from run to run, so it is hard to tell whether a change made the conversion faster or slower, or whether the machine was just loaded. Along with the wall time, the benchmarks should also report how much CPU time the process itself spent, user plus system, during the conversion. This should show in both the Google Benchmark runs and the plain command-line runner, so that results can be compared more steadily.

Today the whole-conversion case returns one double. It takes a Clock::now() just before the window is driven to ClickConvert, and reads it again after the ending is known. The benchmark harness passes that value to SetIterationTime. The standalone runner prints it as "Users/%d: %.3f s" or "Collections/%d: %.3f s". Nothing about CPU is measured. Since the conversion mostly does file-system work inside this one process, the process's user and system time is a useful second number. It is much less affected by other load on the machine than wall time.

I'll have the function return a small struct with wall and cpu fields, instead of adding an out-parameter or a second function that would repeat the whole setup. That lets both callers take both figures from a single run. I'll rename the function to WholeConversion, because it no longer returns only seconds. The existing helper named Seconds then clashes with the struct name, so I'll rename it to SecondsSince. Its other callers, ConvertScale and PageCacheFloor, only change spelling.

Reading process CPU time is platform-specific. On Windows I'll use GetProcessTimes and add kernel and user FILETIMEs, each a 64-bit count of 100 ns units, so I divide by 1e7. Elsewhere I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. That needs sys/resource.h behind a non-Windows guard. The CPU sample has to bracket exactly the same span as the wall clock: taken just before start, and just after the window scope closes. That way sample setup and the later remove_all are left out. It covers all threads of the process. If the conversion ever uses several threads, CPU time can exceed wall time, which is expected rather than a bug. The result is built before remove_all, and the throw on an incomplete ending stays as it is.

Callers need to change. In the benchmark file, Users and Collections can share one helper that sets the iteration time from the wall figure and records cpu as a counter named cpu_s. The runner prints both numbers. A check should confirm that cpu is non-negative and nonzero for a real conversion. It should also confirm that the wall value stays the same quantity that SetIterationTime got before, so existing results remain comparable.